The table editors report problems in three different ways. Loading pushes texts into a MessageRecorder the caller passes in. Saving and exporting throw, or else say nothing. A stopped import gives back a free-text reason that tests check with string matching. Callers cannot tell whether a save or export worked without catching exceptions, and they cannot find which record and field an import stopped on. Loading, saving, exporting and importing should each hand back their own result. That result should say whether the operation was done and list its problems in a structured form, so tests and the UI can check them directly.

At present the stored PDO test fixture builds a MessageRecorder, passes it to editor.load, and asserts that its texts are empty. export_csv and save_document are called only for their side effects. Import failures are shown through result.reason. The other editor tests follow the same pattern, and the emcy tests use EXPECT_THROW when exporting to a missing directory. That means the file-writing operations report failure by exception, while load reports through a side channel.

I'm switching these operations to return values. Load returns something that carries an outcome, which test::shown turns into the displayed texts. Save and export return a result with a done flag. ImportResult carries an Outcome whose errors have a place with a record and a field. I prefer this to keeping the recorder and adding a return flag, because one operation would then report problems by two routes. It also beats keeping exceptions, which push every caller into try/catch for an expected failure such as a missing directory. With structured places, the emcy stop test can assert record 3 and field "bypass_set" instead of checking that a text begins with "record 3".

In this file the fixture's load now asserts that test::shown is empty. The export and the save before compiling the banks now assert done. The completed-import message prints test::first_error of the outcome. new_sdo still takes the messages recorder, so that member stays. Elsewhere, the export-to-missing tests expect done to be false rather than a throw. The workbook round-trip helpers need the same updates. The tests should pin down that a good run is done with nothing shown, and that a failure places its error exactly.